Report windows built on the two-level event report still require a TUslugiObslugiUmowy reference in their constructors. The report-kind window has to carry the main window's services just to pass them along. Report windows should be constructible from the program context and parent alone.

Right now TRaportKonfPrzewlStrataForm takes kontekst, uslugi and rodzic, and forwards uslugi through TRaportWierszyForm into TRaportDwupoziomowyForm, which keeps it as a member reference. TRaportZwrotyForm, TRaportPCCForm, TRaportUmowyForm and the rest follow the same pattern. TRaportRodzajForm stores uslugi only so that OtworzRaport can hand it to the reports it opens that take it. The reference is threaded through many constructors, and that ties every report to the main window's services.

I will drop the parameter from TRaportDwupoziomowyForm and TRaportWierszyForm, remove the member and the forward declaration, and then update each derived form's constructor and header. TRaportRodzajForm also loses its uslugi field and argument. Whatever inside the two-level form still calls uslugi, probably the event-reload path, has to get those operations some other way, and I still need to check that in its source. TRaportRodzajForm's own creator must stop passing uslugi too. A build of every report form and a test that opens each report kind and reloads an event should confirm nothing still depends on the removed reference.